When the serial adapter is unplugged or the pseudo-terminal disappears, the loss currently reaches the UI as just another communication error. It should be reported as a lost line of its own, and the port should stay queryable as lost afterwards, so callers can tell an unplugged adapter from an ordinary failure.

Today the pty-based engine test watches ComError and expects one emission whose text contains "lost" after FSim is reset and ComPort1 stops reporting Connected. The module is being reworked. Reports go to their owners, a closed port turns requests away straight away with a single LineNotice, failed writes stop the rest of their batch, and the module now connects TComPort::Lost to an OnLineLost handler. With that, a vanished line gets its own signal instead of sharing ComError with open failures and other faults.

I'll switch the spy to TAPPDataModule::LineLost and keep checking for exactly one emission containing "lost". I'll also assert that ComPort1->IsLost() is true, because "not connected" alone cannot tell a deliberate Close from losing the device. The queued Version read and WaitForAll stay in place, so the pending request still has to be reported to its caller after the loss.